Record identifiers for portfolios, holdings, transactions and values are passed around as plain floats or ints. The demo writer stores them in float vectors and casts back and forth. A portfolio id can be handed where a holding id is expected, and float storage can lose integer precision. Each kind of identifier should be distinct and exact throughout.

Today WriteDemo collects each portfolio id returned by InsertPortfolio, which is a StoreResult<int>, into a std::vector<float> through a static_cast. It then casts the InsertHolding result to float again before assigning it to holding.Id. That round trip is lossy in principle, and nothing stops a portfolio number from being used as a holding number. Once the store returns the distinct Pid and Hid identifier types from InsertPortfolio and InsertHolding, this file can hold them directly. The vector becomes std::vector<Pid>, holding.Id takes id.value() as is, and the casts go away.

I'd rather not keep float and convert at the edges. That would keep the precision risk and defeat the type checking. HoldingRecord's PortfolioId and Id fields probably need to be these types too, which still needs a look. The test fixtures change alongside: AddPortfolio and AddHolding return the new types, and PrintTo overloads show an id as its number when an expectation fails. A test should confirm that the demo data still links each holding to its portfolio and that ids round-trip unchanged.